When reading stdin fails, some standard libraries make cin report a failing read, but others treat it as the end of the input. The dialogue should report a failed read the same way on every platform and not quietly stop as though input ended.

Right now main calls sync_with_stdio(false) and passes std::cin straight to run_dialogue. The comment claims that unsyncing makes a failing read show up as a failure and not as end of input. That holds only on some standard libraries. On others, cin's own buffer turns a read error into EOF, and run_dialogue cannot tell the two apart. I still want the unsynced cout because it makes each answer cheaper. So I'll keep sync_with_stdio(false) and fix the comment so it only claims the output benefit.

I'll put an stdin-backed streambuf under cin with rdbuf. Its underflow fills a fixed buffer with getc, which I can read however I like. It stops at a newline so a typed answer isn't held back waiting for more input. When nothing is read, it checks ferror and throws std::ios_base::failure if set, and otherwise returns eof. I still need to check how run_dialogue and istream handle that exception: istream probably catches it and sets badbit. A test should feed a stream that errors and expect the failure path, and a clean EOF should still end normally.